The status line's progress and error messages write escape sequences straight to stdout. The rest of the draw step is moving to building one whole frame in memory from the model. These two messages should draw into that frame too, so drawing is one pass. Tests should then check cells and looks, not raw byte streams.

Today draw_fetch_progress and draw_error_message call draw_bottom_message_at with a size, column 1 and a raw sequence (seq::reset or seq::bold_red), and that helper prints to stdout. draw_frame now returns a Frame built by make_frame, and the menu, text, prompt and note drawers all take a Frame*. So these two are the odd ones out. I give both a Frame* as the first parameter, matching draw_bottom_note's order. I swap the sequences for looks, look::plain and look::bold_red, and change the include from term/sequences.hpp to ui/looks.hpp. The header needs only a forward declaration of Frame. In draw_frame, the progress case passes &frame.

The tests move from StdioSwap byte matching to frame inspection. For progress, the bottom row should hold the filtered text "Connecting to evil.", with the whole row from column 1 to 20 in plain look. Old bold-red text on that row should be replaced, the last column should stay free, and row 23 should be untouched. For the error, columns 1 to 32 should be bold red and column 33 should be plain again.